When linking a port fails because a name is already taken, or because the target is not a serial device, the two-line error text is split by a bare carriage return. On a terminal the second line ("Give --force to …") writes over the first, so users lose the explanation of what went wrong. These messages need to break lines the same way the project's other multi-line messages do, so both lines come out readable.

Right now LinkPort returns three refusal messages built from a single QStringLiteral with a literal "\r" between the problem sentence and the "Give --force to …" hint. The refusals cover a port whose entry already names something, a device that is not a character device, and an existing link at linkPath. When such a message goes to a console, the carriage return sends the cursor back to the start of the line, and the hint overprints the first sentence. The decimal-field RejectionMessage elsewhere now joins its lines with a shared LineBreak constant in place of QChar(13), and that constant probably lives in messageboxes.h. So I'll include that header and use the same separator here instead of swapping "\r" for a hard-coded "\n". That keeps one definition of the line separator for every message.

The catch is the placeholders. I build each message by concatenating the first sentence, LineBreak and the hint, and I have to wrap the sum in parentheses before calling .arg. Otherwise .arg binds only to the last literal, whose hint has no %1, %2 or %3. The arguments and their order stay exactly as they are. A test should take each refusal path, check that the whole text contains no bare "\r", and check that the port name, the existing target and the place or link path are all substituted into the first line.